The bench tool measures whole runs, but nothing tells us how quickly dolvane-cli stops after a SIGTERM, or whether the station file is left alone when it does. Tests can hold the program at specific points, but they say nothing about stop latency across a real, full-sized run with compression. I want the bench to send SIGTERM at many moments spread evenly over such a run. For each moment it should report the time from the signal to the program's end, the exit code, and whether the file is unchanged or was replaced. It should also give a summary and fail if any outcome is unexpected.

Today the bench only has runChild for launching dolvane-cli. It forks, execs with output thrown away and TMPDIR set, then blocks in wait4 to collect the exit status and peak memory. That suits whole-run timing, but I cannot signal the child because I never hold its pid while it is running. So the first step is to split the fork/exec part into a startChild that returns the pid. runChild then calls it and keeps its wait4, so its behaviour stays as it is and the existing comparisons are unaffected.

For the measurement, I first time one uninterrupted run with compression on a fresh copy of the source. I use the same arguments the whole-run comparison uses: a prior-to of the cut-off date and ticks 3, 4 and 9. If that run fails there is nothing to base the moments on, so I return 1. Then, for each of the moments, I copy the source again and start the child. I sleep until (k + 0.5)/moments of the measured duration, which places the signals evenly and avoids both the very start and the exact end. Then I send SIGTERM and time until waitpid returns. Doing this from the bench with real timings, rather than only with the fault-hold points the tests use, shows how long the stop actually takes between safe points, including inside the engine's delete loop and the compression jobs.

The edge cases drive the bookkeeping. A run can finish faster than the measured one, so before signalling I do a WNOHANG waitpid. If the child has already ended, I count it separately and skip it rather than recording a bogus stop time. A child killed by a signal rather than exiting normally gets code -1. The expected outcomes are two. Exit 1 with the file byte-identical to the source means it stopped before the copy back. Exit 3 with the file different means the signal came too late and the run replaced the file. Anything else, such as exit 1 with a changed file or exit 3 with an unchanged one, goes into "other", and the command returns nonzero if any occur. I am taking exit codes 1 and 3 as the program's meaning of "stopped" and "finished despite the signal". The tests expect exit 1 for a stop, but I still need to confirm that 3 is what the cli returns when the stop comes after the copy back.

Comparing the files needs a byte comparison. I check the sizes first, then read both in 1 MiB chunks so a large station file is not loaded whole. If either file fails to open, they count as different.

Output goes to stdout: one line per moment, then a summary with the median and the maximum stop time over the recorded stops, plus the counts. If every moment ended before its signal there are no stop times, so I return 1 instead of taking the median of an empty set. The work copy is removed at the end.

In main, a new --stop-times switch is taken out of the argument list alongside the other boolean switches. It dispatches to the new measurement with 20 moments, using this build's dolvane-cli, before the cross-version comparison is considered. The header comment documents the mode. I also need csignal for SIGTERM. The correctness guarantees themselves belong in the tests, which hold the program at each step and check the exit code, the file's bytes and the leftover work files. This bench measures timing and gives a statistical cross-check over real runs.